The simulator's `RobotModel` is renaming the member that holds a model's joint counts and per-joint limits (arm and external-axis counts, position bounds, velocity and torque limits). After the rename, callers must use `shape` in place of `spec`. The safety tests still read and modify the model through the old name, so they no longer build. They need to follow the new name while checking exactly what they check today: the limits derived from the robot information, the external-axis offset for the Tavin10, and the refusal of a robot reporting more arm joints than its model's table.

Today the safety tests reach into the simulated arm through `arm->sim.Model().spec` and `tavin10.arm.sim.Model().spec`. They copy that record into a local named `spec` and compare each of the seven entries of `current_limits()` against it. Lower bounds are compared with 0.0436332 subtracted, upper bounds with 0.0436332 added, and normal velocities with 0.174533 added. The Tavin10 test reads entries `i + 2` because the robot's vectors carry the two external axes first. The eight-joint test builds its robot with a lambda that edits `m.spec` directly: it sets `dof_m` to 8 and pushes one extra value onto each of the four limit vectors.

Once the simulator calls the member `shape`, every one of those accesses stops compiling. The op handler for the information request already reads `m.shape`. So do the safety-limits op 100 handler, `MakeRobotModel` and the construction and request tests. This file is one of the remaining places still using the old name.

I could keep a second name on `RobotModel` that refers to the same record, so old call sites keep working. But two spellings for one field invite drift, and the rest of the project moves to the single name. So I change the accesses here. I also rename the locals from `spec` to `shape`. A variable called `spec` holding `.shape` would read oddly next to the other tests, which already do the same. The type stays `ModelSpec`; only the member and the variable names change. Nothing in the assertions changes: the same indices, the same offsets, the same casts from float to double.

A few spots need care so the meaning survives. In the Tavin10 test, the value captured before `SetJointPositionLimits` must stay distinct from `after`, which is read again from the model afterwards. The final check, that `after.position_lower[0]` equals the earlier `shape.position_lower[0]`, is what proves the external axes are untouched. Mixing the two up would turn that into a tautology. The following assertion, that `current_limits()` still returns the limits read at connection, is unaffected. In the eight-joint lambda, the pushes must go to the same four vectors so that `info().DoF_m` still reports 8.

Beyond this file, I should search the whole project for any remaining `.spec` access on a `RobotModel`. Helper fixtures, other test suites or tools may still use it. The op handler code for the information reply and the limits setter already use the new name, and `ModelFromSerial` builds a `ModelSpec` whose local is now also called `shape`. Other users probably exist that I still need to check.

No new test is needed, because behaviour does not change. The existing tests are the guard. They should build and pass exactly as before: the seven-entry sizes hold, the derived limits match the model record with the stated margins, the Tavin10 keeps the arm's last seven entries and leaves the external axes alone, and the eight-joint robot is still handled without reading past the model table. If any of these moves, the rename has touched more than names.